The sweep tool's .npy output always describes each record's trajectory field as exactly 1001 float64 points. The wanted outcome is a file that stays a correct, readable structured array when a run uses a different number of steps.

Today npy_header writes the field as ('x', '<f8', (1001,)). The record size constant matches it at (3 + 1001) doubles, and compute_chunk sizes its buffers and copies by BSWITCH_POINTS. So the header, the record size and the copied data all assume one fixed run length. If the step count varies, numpy would read records of the wrong size and the data would be misaligned. I will pass the point count into npy_header and format it into the descr string. I will turn the record size into a function of the point count, so the header, the buffer and the copy stride all come from one value, options.steps + 1.

Bumping the constant would keep the same coupling, so I am not doing that. The 1.0 header is padded to an alignment, so a longer number changes the padding, and that padding logic probably needs a check. A test should build the header for the default 1001 points and confirm it is unchanged. It should also check that a different point count gives the matching descr and a record length that agrees with it.